Reading SuperDuper's "Session Settings.sdss" hands the bytes straight to libplist. A file nested thousands of levels deep can overflow the stack, and a small binary list that shares objects can fill memory. This file should get the same depth and size protection as the Time Machine preferences reader.

Today `targetVolume` reads the settings file with `readSmallFile`, calls `plist_from_memory` directly and wraps the result in an ad hoc `unique_ptr` with `plist_free`. The size cap on the read does not help against nesting. libplist recurses once per level, so deep nesting can overflow the stack. It also copies a shared binary object at every reference, so a small file can expand to a huge tree. The Time Machine settings code already has a guarded `parsePropertyList`, which checks `maxPropertyListDepth` and `maxPropertyListNodes` and rejects self-referencing binary lists. I am moving it into its own base header so that every caller can use it, rather than copying the checks here.

The change is to replace the raw parse with `parsePropertyList` over a `string_view` of the bytes. The result is a `PropertyList` that still exposes `get()`, so the existing `!root` and `PLIST_DICT` checks and the dictionary lookups keep working. The other direct `plist_from_memory` callers switch the same way. The settings header should then drop its own declarations in favour of the shared ones. A test should give the function a deeply nested or object-sharing settings file and expect `nullopt`. A normal file should still yield `SDtargetVolumeName`.